A fetch reads the response body until the server closes the connection, but the request never asks the server to close. A server that keeps an HTTP/1.0 connection alive can leave the fetch waiting instead of returning. Requests should explicitly ask for the connection to be closed so fetches finish reliably.

Fetch sends one extra request header, net::kAcceptHeader, in a CurlList. Reading the body depends on the server closing the connection, which Configure relies on. Nothing in the request asks for that. A server that honours keep-alive on HTTP/1.0 may hold the socket open, so the transfer probably never sees the end of the body. The simplest fix is to declare the intent on the wire by sending "Connection: close" alongside the Accept header. I prefer that to teaching the read path to detect the end of the body by other means.

curl_slist_append returns null on failure and leaves the existing list untouched. So CurlList keeps ownership of the head either way, and I only need to check the second append's result. I skip that append when the first one failed. A null result means the request is incomplete, so Fetch returns the empty body, just as it already does when the easy handle or the first header is missing. headers.get() still points at the list head afterwards, so the call to Configure stays the same.

A test should use a local server that only closes when asked. It should check that the request carries Connection: close and that Fetch returns the body.